Comparing a reference's k-mers against a directory of files uses too much memory. Each file's hits are built into their own k-mer set and queued to the consumer, so the memory in flight grows with the size of each file. Before that, filtering out over-abundant reference k-mers builds a fresh candidate set while the full counts are still held, so peak memory briefly covers both tables. The wanted outcome is that a file's hits cost a fixed, small amount per candidate slot however large the file is, and that abundance filtering no longer holds two full tables at once. Results must stay the same.

Today `count_reference` fills a `KmerCounts`, and `abundance_filter` walks it twice. The first pass counts the codes with n <= max_abundance, and the second inserts them into a new `KmerSet`. Both tables are alive together at that point. After that, the producer thread builds a `KmerSet` of hits for each comparison file and sends it over a `BoundedChannel<KmerSet>`. Every queued item is a hash table sized to that file's k-mers, so a few large files can pin a lot of memory.

The candidate table is read-only once it is built. So a file's hits need no table of their own. They can be a bit per slot of the candidate table, a fixed eighth of a byte per slot. That needs `KmerSet::find`, which returns the slot holding a code, or `kNoSlot` when the code is absent. It is only sound while the table is not inserted into or erased from, and I will write that down next to it. When `size_ == 0` it should return `kNoSlot` straight away rather than probe. I expect an empty table may have an empty `slots_` vector, and probing would then index nothing. I'll check the default state. The channel, `SenderEnd` and `ProducerThread` switch to `SlotMarks`. The consumer probably ORs the marks together with `merge`.

For abundance filtering I want to reuse the count table's own key array rather than copy it. `KmerCounts::above(max)` marks the slots whose count exceeds max. `into_set() &&` then moves `keys_` into a `KmerSet` along with `mask_`, `shift_` and `size_`. Because the slot layout is identical, marks made on the counts still hold for the set. `without_marked` then builds a compact set of the unmarked codes. The alternative, building the filtered set directly from the counts, is the current double-table approach. Re-inserting would also lose the slot correspondence. `into_set` needs access to `KmerSet` privates, so `KmerSet` gets a friend declaration for `KmerCounts`, which also gets a forward declaration. I should also check that the state `into_set` leaves behind, with empty vectors, mask 0, shift 64 and size 0, matches a default-constructed table so the moved-from counts stay usable.

A few edge cases need care. `SlotMarks` must be sized from `slot_count()` (the table's slot count, not its size) so every index fits. `without_marked` sizes its output from the kept count, so an all-marked input gives an empty set. Nothing may call `shrink_to_fit` or insert on the candidate set between producing marks and consuming them.

Tests should check several things. `find` returns a slot whose code matches for a present code, and `kNoSlot` for an absent code and for an empty set. After `into_set`, the source counts are empty. `std::move(counts).into_set().without_marked(counts_above)` yields exactly the codes with count <= max, matching the old `abundance_filter`. Marks gathered through `find` across several files, once merged, should give the same hit results as the old per-file sets did.